`zendra watch` only follows the preferences file, and the application writes that file some time after each change. When changes come close together, the watcher misses the ones in between. When the app is running, watch should report every change as it happens. When the app is not running, watch should still follow the file.

Right now runWatch builds a WatchCommand from std::cout and the json flag only. As I understand it, watch can learn about a change only once the preferences file is written. Two SetText calls that arrive closer together than that write collapse into a single line. I will open the session bus in runWatch and hand it to WatchCommand when it is connected, or std::nullopt when it is not. That keeps a bus-less environment working from the file alone. WatchCommand then needs to take that optional connection, follow the running instance over it, and fall back to the file once the instance goes away. That is probably a change to its constructor and start logic, and it still needs a look. I pass the bus in from here rather than having WatchCommand call sessionBus itself, so tests can give it a connection or none.

quitSoon currently uses qApp. Here only a QCoreApplication exists. Pulling in GUI headers can make qApp mean a QGuiApplication cast, so I switch to QCoreApplication::instance(). A test should run watch against a live instance and send two SetText calls 1ms apart over D-Bus. It should expect a line for each, plus the initial empty line. Then it should terminate the app, run set-text, and expect a fourth line from the file. The expected output pins the JSON shape, with alt, class and markup-escaped text.